Each of the engine's six filters lives as a separate pair of StateVariableFilter members. Their last designs sit apart in a 6×2 design-cache array, and only a comment ties that array to "the order of the filter members". Reordering or adding a filter can silently pair a filter with the wrong cache. Each filter's pair should be kept together with its own cached design, so nothing depends on member order. Processing output must stay bit-identical. The comments on the chunk buffers should also say plainly what each buffer holds.

Today the engine holds lowBoostFilter, lowAttenFilter, bellFilter, shelfFilter, bellLowPass and dcHighPass as arrays of two StateVariableFilter, one per channel. Separately, designCache[6][2] holds their last designs, indexed by position. That index is a hidden contract: the only thing tying slot 3 to the shelf is the comment about member order. I want each filter's channels and its cached design in one object, a FilterPair with a `filter[2]` array. Then the association is structural. Whatever redesigns a filter can also take that one object instead of an index.

I considered keeping the arrays and adding an enum for the cache index. That still leaves two parallel structures to keep in step, so grouping wins. Four of the members get shorter names (lowBoost, lowAtten, bell, shelf) since the pair type now says "filter". The header includes FilterPair.h instead of StateVariableFilter.h and FilterDesignCache.h. FilterPair probably pulls both in itself, which is worth checking.

Every user of the old members must move to `.filter`: the signal path's QuadStateVariableFilter and FilterChain construction, the StoreInto calls, and the construction test, which now iterates over FilterPair pointers. The block-versus-plain test also changes on its fast side. The reference engine apparently keeps the old member names, so only that side changes. Whatever code indexed designCache probably needs a look too, now that the cache moves inside the pair. The ChunkSignals comments get rewritten per field: y is half the decimated bell signal, z is the shaper input, u and w hold sums with the offset still applied, s is before output gain. Tests should pin down that all filters start at their creation state, and that block output and visible filter state still match the plain path bit for bit across block sizes.